The test host can only record calls and give canned answers. It cannot act the way real hosts sometimes do: close the editor or delete the whole effect from inside a callback the editor makes during a gesture. That leaves the crash-prone re-entrant paths untested. Tests need to script such a reaction per call.

FakeHost today records each call into calls and answers from answers and texts. That is all a test can make it do. Real hosts sometimes re-enter the plugin from inside audioMasterBeginEdit, audioMasterAutomate, audioMasterEndEdit or audioMasterIdle. They may close the editor, or they may delete the effect while the editor is still partway through a gesture. I want a test to drive exactly that, so I'm giving FakeHost a std::function member, onCall, which takes the effect and the opcode. That needs the functional header. A richer scripted-response table would be heavier than needed, because a plain callback lets each test decide what to do.

The hook must run after the call has been recorded and answered, and outside the recording lock. If it ran under the lock, a re-entrant dispatch that leads to another host call would probably deadlock. The dispatch body still needs a look to move the lock scope if needed.

The new hostile-host test pins this down. It covers every gesture, every hooked opcode, and both close-editor and delete-effect. In every case nothing touches freed memory, a closed editor still ends its edit bracket, and a deleted effect makes no further host calls.